Every record in the run's journal costs its own write today, one per file. At commit, the journal also gets its own data sync, separate from the flush of the batch's new files. Large batches therefore pay for many small writes and an extra flush of the device. The journal should write a batch's records together and become durable in the same flush as the batch's new contents. It must still be durable before any file is changed, and a journal failure must still fail the batch.

Right now `append` frames each record and calls `writeAt` straight away, which sets `dirty_`. At commit, `FileReplacer::commit` calls `journal_->sync()` on its own, which runs `dataSync` and, the first time, syncs the folder. Only after that does it pass the new files' descriptors to `policy_.flush`. That means one write per record plus a separate device flush. I want records to collect in a `pending_` buffer and be written in one go, either once the buffer reaches a size limit or when a flush comes. So `dirty_` now means "written, not yet durable" and `pending_` holds what has not been written yet. To share the flush, the journal has to be split into two steps. The first writes the pending records, makes the name durable, and hands back its descriptor, or -1 when nothing is dirty. The second hears how the shared flush went and updates `broken_` and `dirty_`. `sync()` can simply be built from those two steps.

Edge cases: an append error must still fail the record whose append triggers the write. A flush that fails must leave the journal broken and keep `dirty_` set. In the replacer, a bad journal status has to overwrite every file's status, because no file may change unless the journal is durable. The destructor must also sync whenever the journal is open, since unwritten records can sit in `pending_` even when `dirty_` is false. Tests should check three things: a batch's records cost a single write, a failing journal flush fails every file in the batch, and records still pending are written when the journal is destroyed.